At startup the main window builds all four screens: welcome, learn, test and result. Most people only see the welcome screen at first, and some leave without going further, so building the other three up front is wasted work on every start. The learn, test and result screens should instead be built the first time a person moves past the welcome screen. After that they should stay and be reused, not rebuilt. Keyboard use on the welcome screen must stay correct while it is the only screen: Tab from Next must reach the banner in front.

Today `buildWindow` creates `Frame1` through `Frame4` in one go. It gives each a dark green background and adds it to the `screens` stack. It then sets the tab order from one fixed list that runs from `Label61` through every control on all four screens and ends with `lblCobrand` and `lblFullBrand`. Nothing waits for first use. The list also refers to controls on `Frame2`, `Frame3` and `Frame4` by name, so those screens have to exist before the window can finish building.

The need is clear: only the welcome screen should exist at startup. I'll add `m_learnScreen`, `m_testScreen` and `m_resultScreen` members that start empty, plus a `buildLaterScreens` step that returns early once the learn screen exists. `Frame2()`, `Frame3()` and `Frame4()` become accessors that call it and then return the member. I build all three together rather than one at a time. The first Next leads to either the learn or the test screen, and the result screen always follows the test screen, so splitting them only adds states to get wrong for little gain. Making accessors, rather than exposing pointers that may be null, keeps every caller nearly unchanged (it just adds parentheses) and cannot hand anyone a null screen. The Next handler presumably reaches the later screens through these accessors, which is what triggers the build.

The tab order can no longer be one list fixed at build time. I'll move it into an `orderTabs` helper. `buildWindow` calls it, and `buildLaterScreens` calls it again once the three screens are in the stack. The helper has to skip the later screens while they are absent. That way Tab still goes from `cmdNext` straight to the banner in front, which is `lblCobrand` when visible and `lblFullBrand` otherwise. The button connections for Back To Main, Back Desc and Next Desc on the learn screen, and Back To Main on the result screen, also move into `buildLaterScreens`, because the buttons do not exist earlier. Anything else that wired up or read those screens during `buildWindow` still needs a look.

Every test that used the `Frame2`, `Frame3` or `Frame4` members changes to the accessor calls. This covers the soak test, the test-mode fixture and the copy-guard test here. The data-driven `layout` and `looks` tests look up widgets by object name with `findChild`, so they would now fail to find anything on the later screens. They need an explicit `w->Frame2()` call first to force the build.

The edge cases are about repeat and order. A second Next must not add screens again: the stack count stays at four and the current widget is the same learn screen object as before. Going back from learn to welcome must still work through the reconnected button. The keyboard path via Alt+B is worth pinning down too. An access key animates the button press, so the click arrives a little later and the check has to use `QTRY_COMPARE` rather than a plain compare.

The new test `laterScreensWaitForFirstUse` checks several things in turn. At start, a small query on the window reports that the later screens are not yet built, the stack holds one screen, and no `Frame2`, `Frame3` or `Frame4` children exist. Tab from Next lands on the visible banner. The first Next builds all three and shows `Frame2`. Alt+B returns to the welcome screen. Another Next then keeps four screens and shows the same learn screen again.